The price-file window sizes its file list by adding sample names to the list, measuring a line, and clearing it again. It should instead ask the list how large a line showing a given text is. The list's contents stay untouched, and the fitting height and width match how the list lays out its lines.

Today ListBox::widthToShow builds a QStyleOptionViewItem the way the delegate does and asks the style for CT_ItemViewItem. It then keeps only the width, adding twice the frame width and the scroll bar extent. The line's height is thrown away. So a caller that needs the height, such as the window fitting its list to whole lines, has to work around it. It adds a sample line, calls sizeHintForIndex, and clears the list. That disturbs the list's contents and duplicates the frame and scroll bar arithmetic. I'll split the style query out into a public lineSize that returns the bare line size. widthToShow will keep its current result by adding the frame and the scroll bar extent on top of lineSize's width.

The caller can then take the widest widthToShow and the tallest lineSize height over its sample names, and it no longer needs QStyle. It keeps its guard for a zero line height. The header gets a declaration with a comment. A test should pin down that widthToShow still equals lineSize's width plus the frame and scroll bar. It should also check that fitting leaves the list empty and sized to whole lines.